The framed exchange with the bootloader can only be driven through a whole flow session. Sending a frame or reading a reply means supplying the firmware, prompts, window, TFTP and program folder, none of which the exchange uses. It also reports the bootloader's judgement as a string: "K", "N" or empty. That makes the serial layer depend on the flow layer, forces tests to build a full session, and lets callers compare against string literals they can easily get wrong. I want the exchange to need only the port, its clock and the error log, and to return a typed verdict.

Today SendRaw, GetResponse, TakeWaiting, DiscardWaiting and SendPacket in this header take a Session from flow/session.h. SendRaw, TakeWaiting and DiscardWaiting only touch s.serComm. GetResponse picks s.linkClock or falls back to SteadyLinkClock. It also restarts the shared s.tmrResponse so watchers can see the window, but it judges the window itself on the clock. SendPacket adds s.log for its Guard. Verdict() returns QStringLiteral "N", "K" or an empty string, and callers compare against those literals. The firmware transfer even rebuilds a whole Session just to swap in a counting log.

I'll cut each function down to what it actually uses. The byte-level ones take a SerialPort&. GetResponse takes the port plus a LinkClock that defaults to SteadyLinkClock(). SendPacket needs the port, log and clock together, so I'm bundling them into a small SerialLink struct rather than passing three loose arguments. The header will then include base/failure.h and serial/serial_port.h instead of the session header. I'm dropping the tmrResponse restart. Its comment says it is only for display, so whoever watched that timer probably needs a look. For the verdict I'm adding an enum with None, Accepted and Rejected, and renaming the function to VerdictOf so it doesn't clash with the type. The rule stays the same: an N in either case wins over a K, and anything else is None.

Callers have to change along with this. SendFirmwareSer can build its SerialLink with the counted sink instead of copying the Session, and map Rejected to its rejected text. Other call sites of SendPacket, GetResponse and the waiting helpers still need checking. The tests should build rig.link and pin down the verdict table with the new enum: "KN", "NK" and "kn" give Rejected, "" and the stray bytes "\x00\x31" give None, and "\x04K" gives Accepted. They should also check that one frame is still written byte by byte and that thirty silent reads still end in None.